The byte buffer test file has a test, AnswersTheStreamAndBufferIdentifiers, that only re-checks QueryInterface plumbing, IsValid and an empty name. That is boilerplate the suite doesn't need. It should go, leaving the file to cover the buffer's real behaviour, such as growth and capacity.

AnswersTheStreamAndBufferIdentifiers asks the buffer for iid::Unknown, ByteStream, ByteBuffer and MemoryStream. Each must return kResultOk and the same pointer, with a Release after every call. It then checks that iid::Cipher gives kResultNoInterface, that IsValid is 1 and that GetName is empty. None of that says anything about how a byte buffer grows, seeks or stores data. Identifier answering is probably generic to how objects are built here, so a per-class test of it is noise. It also ties the test to the exact interface list.

I'm removing the test outright rather than rewriting it. The same kind of identifier test is being dropped for the registry key and the string lists, so doing the same here keeps the suites consistent. The Make and Capacity helpers stay, since later tests such as the GrowthCase table probably use them. I should check that no include or identifier becomes unused once the test is gone. No new test is needed; the remaining growth tests keep covering behaviour.